A signed 32-bit Windows installer is an ordinary PE32 file with an Authenticode certificate table appended after its last section. When the carver recovers such a file, it should include that table, just as it does for signed 64-bit programs. A recovered installer that ends at its last section has lost its signature. The carver should find the certificate table in both PE32 and PE32+ files. It should extend the claim to cover the table when it lies past the sections, and leave the claim unchanged when it lies inside them.

The two optional header layouts differ in where the data directories start. In a PE32+ file they begin 112 bytes into the optional header, and in a PE32 file, whose magic is 0x10B, they begin at 96. The fields before them that the carver uses are SizeOfHeaders, at 60 in both, and NumberOfRvaAndSizes, which sits just before the directories, at 92 in PE32 and 108 in PE32+. My guess is that the carver either assumes the 64-bit offset or only handles that case. On a PE32 file it would then read the certificate entry 16 bytes too far along and miss a table that is really there. I still need to check how PeCarver chooses the offset. The fix is to take the directory base from the magic rather than hard-coding one value. Also, the certificate entry's first field is a file offset, not an RVA, so the end of the table is simply offset plus size.

The real-file tests only cover 64-bit EFI programs, so I'll build a small PE32 file by hand. It is 1024 bytes: an MZ stub pointing to the PE header at 64, an i386 file header with one section, a 224-byte optional header with NumberOfRvaAndSizes set to 16, and a .text section whose 512 bytes of raw data start at 512.

The test then varies only the certificate directory, entry 4, eight bytes per entry. With no table, the claim should end at the section's end, 1024 bytes. With a table at 1024 of size 3000, the claim should reach 4024 bytes, rounded up to sectors. With a table at 600 of size 100, inside the section, the claim should stay at 1024. That last case checks that the carver takes the furthest end rather than always using the table's end.